When the array all-information converter runs its sub-converters, some of them (the QV700 login page in particular) replace the page object they are handed with another object over the same data. That works for pages that come from the pass's own page array. It does not work for the pages the converter rebuilds and keeps itself: page 33, and on QV600 pages 30 and 3E/12. There the replacement never reaches the converter that owns the page, so objects can leak or be freed twice. A replacement should go back to the owner of the page it replaces, whichever page that is.

Today the converter keeps page33, and the QV600 converter keeps page30 and page3E12, in unique_ptr members. pageFor and keptPage hand out a plain ParamPG pointer taken from get(). A sub-converter that swaps its page for a new object over the same data only changes its own copy of that pointer. The unique_ptr still holds the old object and the new one has no owner. Depending on what the sub-converter does with the old one, this ends in a leak, a double delete, or a stale page 33/30/3E12 being used by a later pass. Pages from the pass array do not have this problem because the sub-converter works on the array slot itself.

So I want pageFor and keptPage to return the slot, a ParamPG**, or null for a null page. Then the caller can write a replacement back and the slot owns it. A unique_ptr gives no address for its inner pointer, so I am changing page33, page30 and page3E12 to raw pointers marked as owned. They start as nullptr and are deleted explicitly: page33 in the base destructor and in rebuild33 before it is rebuilt and reset to nullptr, and page30 and page3E12 in the QV600 destructor. I considered keeping unique_ptr and adding a hand-back call for replacements. I prefer the slot approach because runSub already works with ParamPG** arrays, and it keeps one ownership rule for both kinds of page.

Edge cases. keptPage still builds page 30 and page 3E/12 lazily from kept30 and kept3E12 on first use, now checked with a nullptr test, and still chooses ModeParam30Ex or ModeParam30 based on isQV600H. If the kept data is missing it returns null, as before. rebuild33 must not leave a dangling pointer when kept33 is absent. runSub and every other caller of pageFor or keptPage still need a look so they dereference the slot and write replacements through it. The header comments should describe the slot contract. The table layouts are being reflowed for formatting only, with no change in behaviour.

A test should run a pass where a sub-converter replaces page 33 or a QV600 kept page. It should check that a later pass sees the replacement, and that destroying the converter frees every object exactly once, with no leak or double free under a sanitizer.